While the camera shakes, the view is rotated between the world update and the draw. The wall shadows then no longer sit on their walls: the light map belongs to a different view than the one the frame is drawn with, and far from the player the shadow wedges miss by hundreds of pixels. The darkness must cover the same world points whatever rotation the view has. The light map also costs too much at full screen resolution. Collisions walk every prop and enemy each frame. Both costs need to come down without visibly changing the lit picture.

Today `Map::update` renders the lights at the end of the frame without giving the light system a view, so it uses whatever view `beginLightMask` set during the previous draw. `beginLightMask` then sets the current camera view on the mask and the system but does not render again. `finishLightMask` places the light texture as a sprite at `center - size/2`, or at zero in screen mode, and draws it through the mask's view. A shake rotates `Camera::view` after the update. The light map was made for the old view, and the sprite is then pushed through the rotated mask view as well. The shadow is probably rotated twice or not at all, which fits the misplacement far from the player.

I want one rule: the light map is made for the exact view the frame is drawn with. In `update` I set the system's view before `renderLights`. In `beginLightMask` I set the view again and render once more only when the system says it does not already render the current view. When there is no shake the update's render is reused, so the normal case costs nothing extra. I also stop composing the light map in world space. The light system writes its blurred map straight into the mask as a screen-space picture. The walls in sight still go in through the camera view, and the mask is laid over the window with a plain 0,0 to screen-size view, scaled up to the screen. That removes the offset arithmetic and the screen-mode special case: whatever the camera does, the picture and the mask share screen coordinates. The window's view has to be put back to the camera view afterwards, because later draws depend on it.

This screen-space mask is also what makes a smaller light map cheap. The light system takes a divisor, and the map and the blur target shrink to match. The mask's own size must be checked where it is created. The scale factor comes from `mask.getSize()` against the view size, so it holds for any size. The smoothing on the reduced textures matters because the blur reads between pixels.

For collisions I fill two grids, one for props and one for enemies, over the map's pixel size (`64 * columns()` by `64 * rows()`), but only when indexing is switched on. After each enemy and each prop updates, it refiles its own grid slot. Props therefore need their own loop, split off from bullets and grenades. The walks still index rather than iterate, because entities may append to their own lists while being walked. The grid refiling goes by index for the same reason. Both grids stay live until bullets and grenades have updated, and are cleared before pickups and the resolution passes. Whether anything after that point queried the grids needs a look. With indexing off, the grid calls should fall through to the old full walks.

On the light system side, hulls now carry their slot, so removal is constant time and ignores a hull that belongs to another system. That matters if the walls' hulls are moved between systems, as a comparison picture might do.

A test should build a lit map with two wall tiles beside the player, update, and rotate the view by 20 degrees before drawing. Then it maps world points back to window pixels through the rotated view. Points in the wedge behind the walls must be dark, and points above and below it bright. A second test should compare the reduced-resolution result with a full-resolution light map and a nine-tap blur of the same moment, so the downscale stays visually close.